The colour dialog's labels show underlined access keys ("&Basic colors:", "&Custom colors:", and the labels beside the channel edits), but pressing Alt with those letters does nothing. The keyboard user sees a promise the dialog does not keep. Each label's access key should move the focus to the control the label names: the basic swatch grid, the custom swatch grid, or the matching channel edit. This matters for keyboard-only use and for consistency with the other dialogs, whose labels already behave this way.

Today the colour dialog draws its captions with a private `TColorDialogLabel`, a `TGraphicControl` whose `Paint` calls `DrawTextA` with `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. Because `DT_NOPREFIX` is absent, the ampersand in "&Basic colors:" is drawn as an underline under the B. Nothing else in that class deals with the mnemonic, though. It has no notion of a target control, and the form never links a label to anything, so the shortcut is decoration only.

The dialogs code already has a shared caption control, `TDialogText`, in `platform/forms/dialogs/dialogtext.h`. It takes the `DrawText` format flags in its constructor and offers `SetFocusControl`. I expect it is what the other dialogs use for labels with access keys, and that it handles the accelerator by focusing its focus control. I should confirm how it reacts to the mnemonic before I rely on it. I could give `TColorDialogLabel` its own focus-control field and accelerator handling instead, but that would copy behaviour that already exists and let the two drift apart. The better course is to delete the private class together with its `KORCAM_REGISTER_CLASS` line, and to have `AddLabel` build a `TDialogText` with the same three format flags, so the text still looks the same. `AddLabel` and `FChannelLabels` then change type to `TDialogText*`.

Each label then needs its target. The basic and custom labels are created before their swatch grids exist, so the constructor has to keep the pointer `AddLabel` returns and call `SetFocusControl` once `FBasic` or `FCustom` has been created and placed. For the channels, `AddChannel` creates the edit and hooks up `OnChange`. There I can point `FChannelLabels[Channel]` at the new edit just before returning. That depends on `AddChannel` storing the label in `FChannelLabels[Channel]` before it builds the edit, which is probably so, but I need to check it, because a null entry there would crash.

The swatch grid has to accept the focus for this to be of any use. It already draws a focus rectangle while it has the focus and reacts to arrow keys, so it plainly takes focus. Focusing it with the access key should therefore leave the user where the arrow keys work. Other controls with mnemonics, such as the buttons ("&Define Custom Colors >>"), handle them themselves and are not affected.

The same batch also changes `TColorDialogSession`. `SelectCustom` now also sets `FNextCustom`, and `AddToCustomColors` writes into `FNextCustom` and moves it on modulo `CustomColorCount`, instead of working from `FSelectedCustom` or slot 0. That is session logic and independent of the labels, but the custom grid the label now focuses shows exactly that state. Nothing in this form file has to change for it.

A test should open the form, send the access key for each label, and check that the focused control is the basic grid, the custom grid, or the matching channel edit. It should also check that the label text still shows the mnemonic the same way it did before. Since the class name `TColorDialogLabel` disappears, anything that looked it up by registered name, for example in a test or a stream, needs a search to make sure it is not still referenced.